Filling the small screen box (98 × 67) from a large JPEG photo is slower and uses more memory than it should, because the whole photo is decoded at full size and only then scaled down. For every fit (original, contain, cover, stretch), a JPEG should be decoded already reduced by the largest power of two that still leaves at least one picture pixel for each box pixel the fit covers. The result must take EXIF rotation into account. Small pictures should still be decoded whole, and "original" should decode only the corner it shows.

Right now the loader reads a file and decodes it whole, or only a top-left corner when given one. That corner is enough for the original fit. For contain, cover and stretch, a multi-megapixel JPEG is fully decoded just to be resampled down to 98 × 67. The JPEG decoder can do most of that work itself by scaling during decoding, and it can reduce by 2, 4 or 8. I want a loader entry point that takes the fit and asks the decoder for the right reduction. File opening should be shared between it and the existing path, so the file checks and Chinese error messages stay in one place.

I pick the reduction from the size the fit needs. Contain of 1600 × 1000 gives 98 × 61, and reducing by 8 leaves 200 × 125, which is still enough. Cover of 700 × 460 needs 67 rows. Reducing by 8 would leave only 58 rows after rounding up, so the reduction has to stop at 4, giving 175 × 115. Stretch has to cover the box in both directions. Original uses the existing corner decode, so the result is exactly 98 × 67. With EXIF orientation 6, the needed size has to be computed on the turned picture, not on the stored one, and the decoded result comes back turned to 125 × 200. A 150 × 90 picture cannot be halved without falling below 98 columns, so it is decoded whole. I could decode in full and let the resampler do everything, but that keeps the cost I'm trying to remove. Qt's scaled-size reading would pick its own size, not these exact power-of-two steps.

Non-JPEG formats should probably keep going through the Qt path. The repeated read-and-report code in that path can be pulled into a small helper so both routes report failures the same way.

The test should pin down the decoded size for each case: contain and stretch reduced by 8, cover only by 4, the corner for original, the turned size for orientation 6, and whole for the small picture. The JPEGs are made with ImageMagick's convert, with the orientation tag added afterwards, and the test first checks that the load succeeded so a failure message shows up.